The COSware group on the System page shows three fields: Dateierweiterung, Präfix and Suffix. Today they are generic fields. They do not show what the COSware export will actually use, and they do not write anything to the [COSEWARE] section of the ini. To change the file extension, prefix or suffix, a user has to edit the ini by hand. The group should show the stored values, or the defaults the export falls back to ("korvane", "$Z", "%"). Every edit should be saved at once, without surrounding blanks. The group should also show an example export file name built from the extension.

At present the COSware group is built from a generic field helper with the three labels, and the file-exchange settings object knows nothing about it. Its Load fills the Order/Data names, the Visma and delete options and the export folder. Its constructor wires those controls to Store, guarded by FProgrammstart so that filling the form at start writes nothing back. The export reads [COSEWARE] Extension, Prefix and Suffix for every file, so nothing in the UI reflects or changes what it uses.

Probably the generic field helper gives no handle to the edits. So I first build the group by hand with a QFormLayout, and add CoswareExtension, CoswarePrefix, CoswareSuffix and a CoswareExample label to TSystemGroups. Each gets an object name for lookup. I keep the existing label texts and numbers (2371–2373) and put the example row directly under the extension.

In the settings class I pair each key with the default the export reads it with. This lets Load call ReadString with the same fallback, so an empty ini shows "korvane", "$Z" and "%" rather than blanks. I store the section as "COSEWARE", which is the spelling the export and the test use, even though the group title is "COSware". The three edits share one small binder, BindCoswareKey, which stores the trimmed text on textChanged unless FProgrammstart is set. Blanks typed around a value would otherwise end up in file names and order fields. I store on every keystroke rather than on an explicit save because the other options here already work that way, and the export picks the value up with the next file. A separate connection updates the example label from the trimmed extension. Load also sets it once, since the label must be right even when the text does not change during programme start.

One edge case is clearing a field entirely. That stores an empty string, which I leave as it is. The header comment should be extended to mention the COSware keys.

The test should load with and without stored values and check that each edit shows the stored value or the default. It should confirm that loading under Programmstart leaves the ini untouched, so a missing key stays missing. Then, with Programmstart off, setting " abc " must store "abc", and for the extension the label must read "yyyy_mm_dd_hh_nn_ss_Number.abc".